When I add a new record and press Save new (Alt+A) with the focus still in a find field, the text I typed is not filed. The same happens when I retype the field after leaving it once. In a new record that text is the record's value, so the save should file exactly what the field shows.

Today SettleValue returns true at once for a find field that is not a pointer field. It treats the text as a search, never as a value, so a save started from inside the edit files nothing new. In a new record (State() == ssNew) that is not right, because the typed abbreviation is what the record has to be saved with. I will only make the exception when the source is new and nothing has been Chosen. Otherwise the old early return stays.

If the text still equals ExternalValue and the source's ChangedControls already contains this edit, then leaving the edit took the value and nothing needs redoing. Typing again after that changes the text, so the text gets settled again. When ValidateText succeeds I call AddChanged so the save picks it up. When it fails and InsertKeyLength > 0, I use the same Execute path that pointers use. DialogActive still returns false. A test should insert a record, type "ZZ", leave the field, type "7" while focused, call SaveAs, and check that "ZZ7" is filed.